When a copy into another archive fails on write, for example because the disk is full, the user sees only SQLite's raw English text such as "disk full". The copy should instead fail with a plain-language sentence, say that the target archive is left as it was, and keep SQLite's words as a detail at the end.

Today the copy test expects the error text to be exactly "disk full", so CopyTo passes SQLite's message straight through. Other write paths are moving to the same layout: the WriteFailure sentence first, then what the user still has, then a blank line, then the detail. The tests for adding a folder, the doc list settings and archive maintenance all expect Cons_RefusedRule followed by a detailLine. For the copy, the "what is left" line is CopyTo::Cons_TargetKept, because the target keeps its bytes. I build the expected text in the test from Languages::text and the shared detailLine helper in common/writewords.h, so the test follows translations and the detail format rather than hard-coding either.

The test should check the full message: the Cons_RefusedRule sentence, a single \r, Cons_TargetKept, then \r\r and the detail line for "disk full". It should still check that the target file's bytes are unchanged. I compare toStdString() values so that a mismatch prints readably. The message layout itself still has to change in CopyTo's error path.